Two small path and file helpers are written privately inside the run code. One turns a path absolute, falling back to the path as given. The other writes a file and makes it executable. The clone-handling code carries its own copy of the first, and the file-writing one sits among the run's hook logic even though nothing about it is specific to runs. Both should live once in the shared file-utilities module, with their current behaviour kept, so that every run source file uses the same copy. This keeps the two from drifting apart.

Today this file defines, in an anonymous namespace, a helper that calls fs::absolute with an error_code and returns the original path if that fails. It uses the helper for the guard directory, the workspace home handed to the guard-preparing thread, the checkout path, the clone directory and each sibling source before the UTF-8 checks. It also defines write_executable_file outside the anonymous namespace, so it is probably declared in a header. That helper writes the text with mode 0700 under the "writing {path}" context, then forces the permissions to exactly 0700 with perm_options::replace, since the creation mode alone can be narrowed by the umask. The commit-msg hook in the clone's .git/hooks is written through it.

The same absolute-or-same logic is duplicated in the clone git code, which is being reworked around descriptor-based reads anyway. The files module is already growing general helpers such as read_plain_file and replace_file_at, so it is the natural home. Neither helper depends on run state, so moving them means no more than qualifying the call sites with files::.

I move rather than wrap. A thin local forwarder would just keep the duplication under another name. The behaviour must stay byte-for-byte the same. On error the absolute helper returns the input path, never an empty one. That matters because the checkout and clone strings end up in context fields and git arguments. The executable writer must keep the explicit permissions step after writing, and it must still report the os_error_text of the permission failure. It should keep the "writing" context on the write failure too, so messages users see do not change.

Beyond this file, the declaration of write_executable_file in this module's header (if it is there) has to go, and the files header needs both declarations. Any other caller of the run-namespace version still needs a look and must switch to the files one. The clone git file drops its private copy and uses the shared one, or no longer needs it at all after its rewrite. The lambda capture of the home path in the guard thread stays a by-value capture computed before the thread starts, which is unchanged.

A test should pin down that the written hook file ends up with exactly mode 0700 even under a restrictive umask. It should also check that its content is the commit_msg_hook_script output. For the path helper, a relative path comes back absolute, and the result is the same path the old code produced. A failure case is hard to provoke portably, so I would at most check that an already absolute path is returned unchanged.